The every-byte-value decode test builds its sample by handing `Sample` a long list of position/value pairs. That form is awkward and ties the test to one way of building samples while the shared test helpers are being tidied up. The test should keep checking the same thing, with a simpler construction.

Right now `EqualTheLabelNumbersForEveryByteValue` builds each line's payload by calling `Sample` with nine `{position, v}` pairs: Map, Coolant, Intake, Battery, O2, Rpm, Tps, Byte14 and PulseWidth. It feeds that lambda to `LineOf(256, 0, every)` and checks that there are 256 decoded rows. The pair list repeats `v` nine times, and it depends on `Sample` accepting pairs. That dependency probably matters because other test support is moving into shared headers, for example `PortsDir` now living in a common `Pty.h`.

I'd rather start from a plain `Sample()` payload and call `Set` in a loop over the same nine `byte_pos` positions. That keeps the positions written once and only uses the default sample plus a setter. The lambda must still return a `Payload`.

The test should still cover all 256 byte values at each of the nine positions. Positions left out of the loop keep whatever `Sample()` defaults to, as they did before. Other callers of the pair-list `Sample` form still need a look.